The tests that run the plugin inside jalv next to a simulated device are flaky. Sometimes wiring the simulated device to jalv's MIDI ports fails right after startup, and the test errors out even though nothing is wrong with the plugin. When that setup step does fail, each test carries on with clicks and checks against a half-started host, so the output is noisy and misleading. Setup should tolerate jalv taking a moment before it accepts connections. Each test should stop cleanly the moment its setup fails.

Right now `start()` waits until jalv's `midi_out` port shows up in JACK. Then it calls `jack_connect` once for each direction and asserts that the result is 0. Seeing the port tells me jalv has registered it. It doesn't tell me jalv has activated its client. Registration comes first, and connections are refused until activation. So there's a window where the port exists but `jack_connect` fails, and the test hits it at random. That's the flakiness.

The fix is to retry the connection the way the rest of the function already retries: inside `waitUntil` with `kPatience`. I'll add a small helper, `connected(from, to)`, that calls `jack_connect` and reports success. A retry brings a new edge case. Suppose one attempt actually makes the connection but the loop calls again anyway. The second call returns EEXIST because the connection is already there. That has to count as success, or the wait would spin until it timed out. So `connected` accepts either 0 or EEXIST, and I need `<cerrno>` for the constant. I also want each failure message to say which port was involved, so I'll stream the port name into the assertion. I'm not waiting on some separate "client is active" signal, because that would mean depending on jalv internals. Trying the thing I actually need until it works is simpler, and it matches the existing pattern. I'll leave a short comment explaining why the wait is there.

The second issue is how failures spread. `start()` uses ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going, clicking on a panel that may not exist and comparing images against nothing. So every call site, `APatternDumpRequestIsAnsweredAndApplied`, `ABankDumpIsReceivedWhole`, `APatternNameTypedOnThePanelReachesTheDevice` and `AKnobTurnedOnTheDeviceMovesTheParameter`, should wrap its call in `ASSERT_NO_FATAL_FAILURE`. Then a failed setup aborts the test right away and the setup failure is the first error reported. If there are other callers of `start()` in this file, they need the same treatment, so I should scan for them.

The panel lookup, the origin translation, the 300 ms sleep and the "Sync now ?" click stay exactly as they are. Only the connection step and the call sites change.

No new test is needed for this. The existing JalvWithDevice tests are the check. They should pass reliably when run many times over, which is the point. When setup really does fail, for example because jalv never comes up, each test should report one clear setup assertion and then stop.